Reading a theme from standard input ("-") swallows the whole input before checking anything. An endless pipe or a large non-theme input never finishes. Named files already stop as soon as the text shows it is no theme. Standard input should behave the same way, with the same limits.

feedTheme sits beside showsNotTheme and isDigit as a file-local helper, probably in the unnamed namespace. It feeds one chunk to a RecordCutter. If the cutter throws ThemeError, it returns false when the records read so far already show the text is not a theme (at least four records without the theme format), and rethrows otherwise. After a clean feed it returns false once the records show a non-theme. StandardInput::bytes in the command-line code does none of this. It reads everything through istreambuf_iterator and only then hands the bytes on.

I want the stdin path to use this exact rule rather than a second copy that could drift. So I am making feedTheme a public function of this module. I move its definition out of the local section to after RecordCutter::finish and declare it in the header, noting that it throws ThemeError as the cutter does. The behaviour stays identical, and whatever reads named files here keeps calling it. The caller then has to turn ThemeError into a CliError for "-".

Tests should pin down two things. A long foreign stream on stdin ends early. An error the cutter raises before four records are read still surfaces as an error rather than as "not a theme".